The same small path-building steps are copied in several places across the player. One is the "three points per curve from the current point" Bézier loop. The other is "build a rectangle path from a box and transform it", repeated in the clip, opaque-text, clipped-text and pattern-blit code. The copies should collapse into shared helpers so that the behaviour stays identical and is written once.

AddBeziers already does MoveTo to the first point, then steps i from 1 in threes while i + 2 < size, emitting BezierTo for each triple. Beziers with fromCurrent starts from the DC position and runs the same loop from index 0. I'll move that loop into AddBezierCurves, which takes points that continue from the path's last point. AddBeziers then becomes MoveTo plus a call on subspan(1). The empty check must come before subspan, since subspan(1) on an empty span is undefined. With fewer than three remaining points, nothing is emitted and leftover points are dropped, as before. The header declaration goes next to AddBeziers.

The rectangle case is AddRectangle into a fresh path followed by Transformed. RectPath(box, xform) wraps exactly that. ClipToRect, DrawText and PatternBlit then call it. Tests should check that both Bézier entry points give the same path as before for 0, 1, 3, 4 and 7 points, and that RectPath matches Transformed of AddRectangle.